Panel exports always report the flow at a single fixed incidence: the axial solution's source strengths and tangential velocities. There is also no way to choose an angle of attack for what gets exported. Users, including batch scripts, need to set an angle of attack in degrees and get panel results for that incidence. Input that is not a plain number between -90 and 90 should be rejected with a clear message.

Right now Panels passes the axial stream's Sigma, Ut and Vt from p.solution.flows[kAxialStream] straight to PanelResults. PanelResults then takes 1 - Cp from s.OneMinusCp, which is state tied to whatever was solved, not to an incidence. To export at a chosen angle, I'll have Panels ask for SolutionAtIncidence(p.solution, IncidenceOf(p.alphaDegrees)). PanelResults becomes a function of a single FlowSolution for a unit stream and computes 1 - Cp as ut² + vt². That keeps the velocities and the pressure coefficient consistent with each other, instead of mixing combined velocities with a stale stored Cp. Passing one FlowSolution rather than three arrays also stops callers from mixing arrays taken from different flows.

The angle is set through a new SetAngleOfAttack, which the batch runner calls for BatchAction::Alpha. It trims spaces and parses with ReadNumberPrefix. It accepts the text only if the whole trimmed string is consumed and fabs(value) <= kMaxIncidenceDegrees. The negated comparison also rejects NaN. Otherwise it shows a message quoting the text through Shown and leaves alphaDegrees unchanged. Tests should cover empty and all-space text, trailing junk, ±90 accepted, just beyond 90 rejected, and nan or inf rejected. They should also check that Cp at zero incidence matches the axial flow.